When paying received invoices in credit-note mode, the second pass has to reject a picked document that is an ordinary invoice and not a credit note. It should not post a payment, and it should show the standard error naming the invoice, supplier and amount. Without this, an ordinary invoice could be paid as if it were a credit note.

The test TheSecondPassPaysCreditNotesOnly only checks the good path today. A credit note is picked, the line gets AE 9 and the supplier text, and the UI log stays empty. Nothing covers the user answering with an ordinary invoice when the number "904" matches both an ordinary received invoice of 300 and a credit note of -300. The second pass probably has to look at the chosen record's amount or type and refuse a positive invoice. If it does, DRUH_VSTUPU stays 0 and exactly one message goes to the log.

I'll extend the existing test and not write a new one, because the fixture already has AddReceived, receivedAnswer and CreditSecond. I reset the line to TAcctDocLineRec{} before the call so the earlier credit-note result doesn't leak in. The expected message has to match character for character. That covers the \x0e separators, the "CHYBA: Faktura došlá" header with its double space, the "300,00" amount, and the "není dobropisem! … Nelze provést úhradu." ending. If the production code doesn't already produce that text, I'll need to add or adjust the check there.